The two toroid fixtures in this test file, the run-A toroid and the trial toroid from the burnt autotransformer, each copy the same block of setup. Each one starts from run A, replaces the design and results, sets the hole diameter, marks the window height as not given, and sets the ring's width and height. The copies make the fixtures hard to compare at a glance and easy to get wrong when another toroid case is added. Each toroid fixture should state only what makes it different: its design, its results, and its hole and ring dimensions.

Both `toroidRun` and `trialToroid` build a `WindingPlanInput` by calling `runA()` and then overwriting six fields the same way. They assign `design` and `results`, put the hole diameter in `windowWidth`, set `windowHeight` to `NoFigure::NotGiven`, and put the ring's width in `legWidth` and its height in `legDepth`. Only the values differ. Mapping a toroid's hole and ring onto the window and leg fields is a convention, and it lives in two copies. If a third toroid fixture gets written from memory, someone could forget the `NotGiven` window height or swap `legWidth` and `legDepth`, and the tests would quietly measure a different toroid.

I will pull that convention into one helper that takes the design, the results, the hole diameter d and the ring dimensions a and b, and returns the filled input. Each fixture then becomes a single return statement whose numbers can be read against the comment above it. I considered the `changed` helper further down in the file, which applies a lambda to an input. It fits one-off tweaks to an existing case. It does not fit here, because every toroid needs the same fixed set of assignments, and a lambda would still repeat them.

The helper has to keep the existing argument order between a and b. `legWidth` gets the ring width (40) and `legDepth` gets the ring height (152 or 60), so both fixtures end up byte-for-byte the same as now. A short comment on the helper should say what d, a and b mean. No production code changes. The existing tests that use these fixtures must pass without edits, and that is the check that the refactor changes nothing.